The API client probably opens a fresh connection for every request, and copies of a client don't share connections either. Repeated calls, like consecutive health checks, should reuse one kept-alive connection, and copies of a client should share it, to cut connect overhead and latency.

As I understand the current ApiClient, each call such as health() probably builds its own HTTP connection and drops it afterwards. Copying a client then copies only configuration, with no connection to hand over. I want the connection pool to be held so that a copy shares it with the original, probably through a shared pointer. A per-instance pool would fix repeated calls on one client but still leave copies opening sockets of their own. I still need to check that streaming calls like chat_stream keep working when connections are reused. A reply that carries the whole SSE body at once, or one that cuts off before done, must not leave a half-read connection in the pool.

The test only sees the server side, so the fake server has to record each request's remote_port in RecordedRequest. Connection reuse then shows up as an equal client port. The test makes two health() calls on the original and one on a copy. It expects three recorded requests, all from the same port, with a message that copies share the pool.